Embedded translations reach the application as a single .mo-style byte blob, which is awkward to generate and ship inside the binary. I want a catalogue to be buildable straight from two plain NUL-separated lists, one of sorted German originals and one of their translations, so that embedded languages load without a binary catalogue format, while mismatched or malformed lists still yield an empty catalogue.

Today SpeakLanguageOf asks EmbeddedCatalogue for a language and hands the result to TCatalog::FromBytes, so every embedded language has to carry a full binary catalogue with magic number, header and offset tables. I mean to have the embedded data carry two parallel strings instead, originals and translations, each entry ending in a NUL, and to add a TCatalog::FromLists that builds the same lookup from them. Keeping TCatalog as the one type means Translate and Empty behave as they do for FromBytes catalogues, and FindCatalog and UseCatalog need no change; only the lambda in SpeakLanguageOf switches over, and the embedded type has to expose Originals and Translations.

The test should pin down several things. A translated original returns its translation. An original whose translation is an empty entry falls back to the source text, as does text that is not in the lists at all. Originals out of sorted order give an empty catalogue, as do lists with different entry counts and lists whose last entry lacks its closing NUL. The sort check matters because lookup probably relies on ordered originals.